The command tester's state is split between two owners. Whether an answer is awaited and whether Repeat runs are flags that the main port routing holds and writes, and the tester only reads them back. The routing also decides to close the port once an answer ends. This makes the tester's state hard to follow and puts a tester policy inside the routing. The tester should own its state and decide when its port closes. The routing should only report what happened on the line: an answer ended, or the line was lost. Button behaviour must stay as it is now.

Today `Tester::state()` works out its enum from two booleans on `routing_.tester`, `awaitingAnswer` and `repeat`. `Repeating()` and `AwaitingAnswer()` read those booleans directly. `Transmit` sets `awaitingAnswer` on the routing. The Stop branch of `RepeatClick` clears `repeat` on the routing and closes the port itself only if nothing is awaited. The routing's `TesterSide` also carries a `portClosed` callback for re-enabling the tool bar. Its comment on `lineLost` says the repeat flag "has been cleared", so the routing writes tester state when the line fails too.

The root cause is that the routing is both the transport and the keeper of the tester's mode. It ends the awaited answer and closes the port after it unless repeating. To do that it has to know about Repeat, which is purely a tester concept. Any change to the tester's flow means touching two classes that share mutable flags.

I move the state into the tester as a `State state_` member and make `state()`, `Repeating()` and `AwaitingAnswer()` plain reads of it. I considered keeping two booleans inside the tester instead. The enum already exists and lists exactly the four legal combinations, so storing it directly is simpler. Two small helpers cover the recurring steps. One flips Repeat without touching the awaited answer. The other releases the line and closes the port.

On the routing side, `awaitingAnswer`, `repeat` and `portClosed` leave `TesterSide`. They are replaced by an `answerEnded` callback, fired when the answer is complete or has timed out, after its text has gone to `showReceived`. The tester registers it in its constructor next to `lineLost` and clears both in its destructor. The routing's end-of-answer path must stop closing the port and just call `answerEnded`. The tester's handler for that event then drops the awaited part of its state and closes the line unless Repeat runs. Tool-bar re-enabling, which came through `portClosed`, should come from the tester's own `setToolBarEnabled` hook when it closes; the main window's wiring needs a look.

Timer1 calls the routing's `send` while the port is open, with no repeat flag to check any more. The tester's own tick handler must therefore send only while repeating. While I am in the routing header I also rename the accessors `Port()`, `RecorderTimer()` and `FirmwareTimer()` to lower case, to match `exchange()`, and update their callers.

Edge cases need care:
- **Stop while an answer is awaited:** the state becomes `Awaiting`, the repeat timer stops, and the port stays open. The later `answerEnded` then closes it.
- **Stop with nothing awaited:** it closes at once, as now.
- **A Repeat started while a Send's answer is awaited:** the first repeat waits for the next tick.
- **`answerEnded` while repeating:** it must leave the port open.
- **`lineLost`:** the tester must reset `state_` to Idle itself, since the routing no longer clears anything.

Tests should pin down each transition through the event interface. Send then `AnswerEnded` should return to Idle with the port closed. Repeat then `AnswerEnded` should stay `Repeating` with the port open. Stop during `RepeatAwaiting` should go to `Awaiting` with the port open, and a following `AnswerEnded` should close it. `LineLost` from any state should give Idle with Repeat off and Send enabled. The Repeat caption should follow the state. After the tester is destroyed, both routing callbacks should be empty.